Several UI test files each carry their own identical copies of the event-settling and wait-until-condition helpers. That duplication invites drift when the timing needs tuning. The wanted outcome is one shared implementation that every test uses, with unchanged behaviour.

Right now this test file defines Settle, which pumps events 40 times with a 5 ms sleep between passes. It also defines WaitFor, which pumps and sleeps for up to 1000 iterations until a predicate holds and then calls Settle. At least one other test file holds a verbatim copy of both functions, differing only in the comment wording. Both copies call kvtest::PumpEvents, so the kvtest support code is the natural home for them. I'll move both functions there next to PumpEvents, keeping the loop bounds and the trailing Settle exactly as they are so test timing doesn't shift.

In each test file, a using-declaration keeps the existing unqualified call sites compiling. That is less churn than qualifying every call. The local <functional> include can go, but the support header then has to declare both functions and include <functional> for the std::function parameter. That header still needs checking. The existing tests, run as they are, should pass unchanged, confirming that the wait and settle behaviour is the same.